A game save does more flushing than it needs, and it flushes at points that hold up the moment the result screen can show the new game. Every history append is fsynced on the spot. Flushing the folder waits on writing the file it names. The result screen should see a landed game sooner, and a kill after landing must still never lose it.

Today appenddurablyat truncates the file to `size`, seeks there, writes and fsyncs in one call. writedurably opens, writes and fsyncs, and the caller cannot know when the file's name already sits in its folder. The save probably needs the appended bytes visible at once but durable only before the journal goes. So I will split the append into appendat, which truncates, writes and then checks close for errors, and a separate syncfile that the transaction can call later. Calling it twice must still give the same file as calling it once, because journal recovery may replay it.

For writedurably I will add an optional `named` callback that runs right after open, whether open worked or not. That lets a folder flush run beside the writing. The callback must not clobber errno, or fail() would report the wrong cause, so I save errno before it and restore it after. The header needs to include functional. Tests should pin down three things: a reader inside the landed callback finds the new game, a kill after the landed mark still keeps the game, and the journal is removed only after everything it did is flushed.